Entering or leaving measurement mode, and creating the auto-level manager, happen today without the project's measurement context. So a device family that measures only one part of a unit cannot tell which part to address. These two operations should receive the project's context, or nothing when there is none.

Today `measurement_mode_commands(enter, switch_correction)` and `make_auto_level_manager()` on the profile interface take nothing that identifies what is being measured. `upload_commands` already takes a `measurement_context` by reference, but these two do not. A family that addresses one part of the device would therefore send mode commands, and run auto-level, against the wrong part. I'll add a `const measurement_context*` parameter to both pure virtuals. It is a pointer rather than a reference because there may be no project context, and callers pass null then. For the auto-level manager I'll document that the context must outlive the manager, since a family may keep the pointer.

Every override has to follow. For this subwoofer family (dqs_subs) the parameter is simply unused: leaving measurement mode still only releases exclusive control, and the auto-level manager still needs the extended DSP. The same goes for the base profile's null auto-level manager; the test fixture profiles instead read the context, and wrappers forward it to what they wrap. The callers that drive a measurement probably need a look so they hand over the real context. A test should pin down that a full demo measurement passes a non-null context on entering, on leaving, and to the level manager, which means at least three calls with none missing.